The threaded pin-list tests each spell out, by hand, the same sink counter that ignores synchronising deliveries and the same pusher thread that notifies a source inside a global read section. This duplication makes the tests long and easy to get out of step. I want these tests to share one helper for each job. Their behaviour should not change.

In the threaded test, each sink gets its own OnReceive lambda. The lambda bumps `received` unless the flags carry VekNotifySync, and returns true. A raw std::thread loops while `stop` is false, taking a TVekGlobalReadLockSection and calling Notify on the source pin, and the test ends by setting stop and joining. The stress test in the other file has the same code, plus a push counter. The test header now provides CountArrivals and TTestPusher, which cover both patterns, so I replace the inline code here with calls to them.

TTestPusher keeps its own stop flag, so I call pusher.Stop() where the join was. The local `stop` is still set, because the reader thread probably still loops on it, so I keep that variable and its assignment. Because the destructor also stops the pusher, a failing assertion that returns early no longer leaves the pusher's std::thread joinable, though the reader's std::thread still is. The test's assertions stay as they are: no failed links, and the deliveries still counted through `received`.